The command line's output needs two fixes. Word documents should not show hidden text unless the user asks with `--include hidden`. Text deleted under tracked changes should never appear. The `--meta` output should also give the same facts for every format: document language, creation date, format version, MIME type and, for PDFs, page count. Dates must be printed in UTC, so the output must not change with the machine's time zone or between in-process and worker runs. Placeholder values such as a revision number of 0 or an unrecognised FictionBook genre should be left out.

These CLI tests cover extraction and the JSON and HTML forms. None of them checks how Word hidden or deleted runs behave at the command line. None covers what `--meta` reports across formats. The plain-text JSON check pins the properties object to exactly the title. Once the reader reports a MIME type for PalmDoc, that expectation must list `mime_type` as `application/vnd.palm` after the title. That tells me properties come out in a stable order, with the title first.

For hidden and deleted text, I build a small Word document from four character runs: shown, hidden, deleted, then shown again. The hidden and deleted runs carry the property bytes the Word reader tests already use. The default run must print only the two shown runs. With `--include hidden` the hidden run comes back, and the deleted run stays out. The reader-level behaviour, including the Word 6/95 property forms, is tested beside the Word reader. Here I only need to show that the CLI option reaches it and that deleted text is never included.

The `--meta` test is the larger one. It uses five documents, one per reader family. The .doc has language 0x0405, a summary property set with a file-time creation date and revision "0". The .odt has `dc:language` and a creation date with no zone. The .docx has core properties with a `Z` date and revision 0. The PDF has `/Lang` in the catalog, two pages and an Info `/CreationDate`. The FictionBook file has a title, a language and an unrecognised genre. The four that carry a creation date all encode the same instant, 2024-01-02 12:08:00 UTC. I check that each of those four files' lines shows the date as `2024-01-02T12:08:00Z`. The language should read `cs-CZ`, `fr-FR`, `de-DE`, `en-GB` or `ru`. The .doc should report format version 8.0 and the PDF 1.7, and the MIME types should be present for the .doc, the .odt and the PDF.

Time zones are the main risk. Converting a file time or a zone-less ODF date with local-time routines would shift the result under `TZ=America/New_York`. So I run the same command twice. The first run uses `TZ=UTC` with `--in-process`. The second uses New York with `-j 2`, so worker processes must carry the properties back over their wire format. The two outputs must match byte for byte. This means `RunCli` probably needs to accept an environment setting, and that helper still needs a look. Comparing whole outputs also depends on `-q` keeping the output free of timing or progress noise.

The absence checks matter as much as the presence checks. A revision number of 0 is a placeholder, so `rev_number` must not appear for the .doc or the .docx. An unencrypted PDF must not report `encrypted`. An unrecognised genre must not turn into a `category`. `char_count2` must not leak out for FictionBook. I find each file's record by its `{"file":"…"` prefix and check within that one line, so a match in another file's record cannot pass the test by mistake.

The new test needs the PDF builder and the package builder headers, for `MakeZip`, `MakeOpenDocument`, `OdfContent` and `OdfMeta`. The readers themselves need the matching work: language mapping for Word, UTC date formatting, format versions and MIME types, PDF page counts, and properties passed through the worker protocol. Temporary files are removed at the end of each test.